The camera simulator's pixel frequency setter treats 1000.0 as out of range, but that value is probably the top of the allowed range and should be accepted. The rejection should start just above that limit, so users can set the maximum.

In the setter table kCases, FG_CAMERASIMULATOR_PIXEL_FREQUENCY has two rejected probes: 1000.0 and 0.2. Both expect FG_ERROR_VALUE_RANGE and no written lines. If the upper limit is meant to be inclusive, 1000.0 should not be in that list. Either the range check compares the upper bound strictly, or the table only recorded the old behaviour. I still need to check the check itself and make it inclusive at the top, so that the exact maximum passes. The 0.2 probe at the low end stays as it is.

In the table, I'm replacing 1000.0 with 1000.01 rather than something far away like 2000. A probe that sits just past the limit pins the boundary closely, so a later off-by-one or strict comparison gets caught. 1000.0 is exactly representable, so the comparison has no rounding issue at the bound. The test should also show that 1000.0 itself is accepted. A probe for that probably belongs as an accepted case, with whatever register line it writes.